The system prompt adds the vision section whenever the model id merely contains "vl" or "vision". This crude test can misfire on unrelated ids and may disagree with how vision models are detected elsewhere. Vision-capable models should be recognised the same way everywhere.

Right now `SystemPromptBuilder::build` decides whether to append the "vision" prompt resource with a plain substring check: `modelId.contains("vl")` or `modelId.contains("vision")`. That test is case-sensitive and loose. Any id containing the letters "vl" anywhere qualifies, while an id spelled with different casing does not. The nudge logic probably has its own notion of what counts as a vision model, so the two can drift apart, and the prompt may then advertise image handling that other parts of the app don't expect, or leave it out when they do.

Rather than tightening the substring test in place, I'll call `NudgeRules::isVisionModel(model)` and include `llm/NudgeRules.h`, so there is one definition of the rule. I still need to confirm that `model` is the right argument for that function and agrees with `modelId`. The router early return and the order of sections stay as they are. A test should check that a known vision model gets the vision section and a plain text model whose id happens to contain "vl" does not.